A worker built with zero threads accepts submit calls and blocks for the whole timeout before returning -2, as if the queue were merely full. No task could ever run there, so submit should refuse at once with its own distinct result code, and the header comments should document that code.

Today `SimpleThreadPool::submit` checks only `running`, then computes a deadline and pushes into the queue. With no threads nothing ever drains it, so a caller waits out `timeout_ms` and gets -2. That is indistinguishable from a busy pool and wastes the full wait; a large timeout means a very long stall for a task that can never run. I add an early return of -3 when `thread_count == 0`, placed after the `running` check so a stopped pool still reports -1. I don't reuse -2 with an immediate return, because callers should be able to tell "no threads ever" from "temporarily full". Both header comments, on `SimpleThreadPool` and on `AsyncWorker`, gain the new code.

The test should submit with a huge timeout and with 0. Both calls must return -3 together in well under `kLong`. After `stop()`, -1 must still win.